This benchmark file sets up its own offscreen QApplication and defines its own fillRect-based comparison counter, which is the peer timing that reports our cost per iteration relative to a plain QPainter fill. Other Kel benchmarks probably need the same scaffolding. Each copy can drift or set up the application differently. The setup and the per_fillRect counter should be defined in one place and shared, so every benchmark reports comparable numbers.

Today this file holds three things. A static TAppOnce object creates a QApplication on the offscreen platform if none exists yet; it sets QT_QPA_PLATFORM without overwriting a value that is already there. PeerSeconds times 2000 QPainter fillRect calls on a w×h RGB32 image. PerFillRect attaches that peer time as the per_fillRect counter, using kIsIterationInvariantRate with kInvert, so the counter reads as our time over the peer's. None of this is specific to shape buttons, so I move it into a shared kel_bench_support.h and pull in kelbench::PerFillRect with a using-declaration. Existing call sites then stay unchanged.

The catch is the application object. Widgets need it to exist before any benchmark runs, so the shared header or its translation unit must still build it at static-init time, or before benchmark registration runs. The instance() check keeps it to one application even if several benchmark files link the support code. If the support lives in a header, the global must not be defined once per including file in a way that breaks linking. An inline variable or a single .cpp would do. The chrono, cstdlib and QPainter includes may now go unused here, and I should check that. Any test should confirm that per_fillRect still appears with the same semantics and that the benchmark binary starts without a display.